When Configuration.ini names no valid camera type, the program asks for one before its FTP server starts listening. On an unattended machine nobody answers, so cameras cannot upload at all, and the start stays stuck. The program already handles the command line's questions and a tunnel's missing accounts this way: it asks only after the server listens. The camera type should work the same. Uploads should go through while the question waits. A stop by signal should end the program with 0. The file should stay as it was, so the next start asks again.

Right now ReadSettings gives the configuration a chooser that opens the camera-type dialog through CChooseCameraTypeDialog::Ask. The load calls it the moment it finds no valid type in Configuration.ini. That happens before the server is up, so an unattended start waits on a modal dialog that nobody will answer. No camera can upload in the meantime. Everything else the start leaves to the user already waits in AskStartQuestions, which runs only once the server listens. The camera type is the odd one out.

One option is to keep asking early but add a timeout. I won't do that: it invents a type the operator never chose. The approach that matches what the code already does is this. During the load, the chooser only records that a type is due and returns the preselected one, and the start carries on with it. AskStartQuestions then asks first, before the command line and the tunnel accounts, and checks before each step that the program is not closing.

The dialog can't be cancelled (its reject does nothing), so a stop needs another way out. Connecting programClosed to the dialog's accept lets a signal end it. After exec, if the program is closing, I return before treating the preselected type as an answer.

The file is the subtle part. While the type is due, SaveConfiguration must not write, or the preselected type would land in Configuration.ini and the next start would no longer ask. So it returns early while the flag is set. Once the user does answer with a different type, I can't just swap the number. The connection timeout's and the disk space's defaults depend on the type, so what the load took from the file has to be read again with the answer. I re-read the file with a chooser fixed to the chosen type and fall back to setting the type alone if the read fails. Then I apply the result as a change on the Configuration page, reload the columns, and let the image view, and the tunnel view if it is visible, follow the type. Ask has no callers left and can go.

In the program-level test file, the tunnel-account test already does everything a camera-type test needs. It writes a file, launches with a free port, waits for listening, and uploads as cam1 with Python's ftplib. It then checks that one file lands below home, that Terminate gives 0, and that the file is byte for byte what was written. I'll move that into a helper that takes the file path and its bytes. The helper truncates the file when it writes, so it starts from exactly those bytes. The tunnel test then only creates the Projects folder and passes its project bytes.

The new test writes a Configuration.ini whose camera section says Type=7, which the load should treat as no valid type, plus a log section. It must pin down three things: the upload succeeds while the question is open, SIGTERM ends the program with 0, and the file is unchanged afterwards. The unchanged file is what proves that SaveConfiguration held off. The answered path, with defaults taken from the chosen type, fits better in the window-level tests, where the modal can be driven. The header comment should mention the camera type too.